Several payload unit test files each carry their own private copy of the same small helpers: a hex formatter for byte buffers and a check that an extractor's key is all zeros. The copies can drift apart. The tests should share one definition of each helper and keep their current behaviour.

Right now this test file defines its own Hex(const BYTE*, size_t) in its anonymous namespace. It writes each byte as a two-digit lowercase hex pair with snprintf and "%02x" and appends the pairs to a string. A SHA-256 test file has an identical copy. Two resource tests each define KeyIsZero over cGetLhaFile::key. Nothing needs these helpers to be file-local.

I am moving both helpers into a shared test support header under unit/payload, placed in a dhtest namespace. Each file then brings in the name it uses with a using-declaration, so call sites stay exactly as they are. The shared Hex must keep the same lowercase, zero-padded output, or every expected-hex comparison breaks. I should also check that each file still includes the headers it needs once its local helper is gone, probably <cstdio> or <string>. The existing tests passing unchanged is the real check.